The archive can build the file name of a page image from an archive id, but nothing can tell whether an existing file is one of those page images. Code that scans a picture folder needs to recognise these names, in any letter case. It must not take backups, other extensions, or short or non-numeric names for page images.

Today archivePageFileName formats the id as "%08ld.DMF", and the rule lives only inside that format string. I want a recogniser to sit beside it and follow the same rule. So I pull the eight-digit minimum and the ".DMF" extension out as constants that both functions use. The recogniser checks that the name is at least as long as the minimum digits plus the extension. It compares the tail with the extension case-insensitively through platform::equalsNoCase, since files on some systems or copies may come lowercased. It requires everything before the extension to be decimal digits. Ids longer than eight digits, such as 123456789, must still match, because the format pads but never truncates.

The test should round-trip several ids, including one wider than eight digits, through the builder and the recogniser. It should also lowercase each name and check it again. It should reject a seven-digit name, a hex letter, a ".bak" suffix, another extension, a bare ".DMF" and an unrelated file. The header comment still describes the format and needs the new declaration next to it.